When the GTK app gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C), it dies immediately. The exit-requested and exit hooks never run, so work done at exit, such as installing a pending update, is lost. These signals should end the run the way Quit does.

Right now GtkBackend::run stores the hooks, schedules ready through g_idle_add, runs the main loop, and after the loop calls the exit hook with exit_code_. Nothing handles signals, so the default action for TERM, INT and HUP kills the process partway through. I want those signals to go through the same path as a normal quit, which is request_exit(0) called from the main loop. I'll use GLib's unix signal sources in a new gtk_signals.cpp, exposed as watch_exit_signals and unwatch_exit_signals. A raw sigaction handler can't safely call the backend from signal context; the GLib sources run on the loop.

The order of setup matters. I start watching before the loop runs, and I stop only after the exit hook has returned. That way a second signal during the update install can't cut it short. I remove the sources before returning so they don't outlive the run or pile up across several runs. The test should send each of the three signals from another thread once ready fires. For each one it should check that run returns 0 and that the log is exactly "exit_requested 0" followed by "exit 0".